Serving a file from the local cache is slower than it needs to be. Every hit opens the file again beneath the cache directory without following links, reads its status, checksums it, then closes it or hands it to the outgoing packet. The same few files are often requested over and over, so that lookup cost is paid every time. Recently served files should stay ready so that a repeat hit costs little more than one status check of the path. Links on the way must still count as a miss, and a file changed on disk must be noticed.

Right now `CSessionClient::ReplyFromCache` gets the root descriptor from `CacheRootFd`, calls `zolib::OpenBeneath` with `O_RDONLY`, and runs `fstat` on the result. It rejects anything that is not a regular file, is larger than `kMostReplyBytes`, or fails the checksum in `OpenFileChecksum`. After that it either closes the descriptor or passes it to `sendPool.AttachFile`. The descriptor lives for one request only, so every hit repeats the walk beneath the root.

I want the server to own a small table of open descriptors keyed by relative path. It sits next to `rootFd_`, and only the processing thread touches it. On a lookup I first call `fstatat` on the path relative to the root with `AT_SYMLINK_NOFOLLOW`. If a held descriptor exists and its `fstat` matches that status on device, inode, size, mtime and ctime, I return it. Otherwise I close it and open again through `OpenBeneath`. I only ever read from descriptors that `OpenBeneath` produced. The path status just tells me whether the held file is still the one at that path. If a directory on the way was replaced by a link, the status describes some other file, the comparison fails, and the fresh open fails as well. That gives a miss, as it does today. Comparing ctime along with mtime also catches in-place rewrites that restore the mtime.

An alternative would be to cache only the checksum and keep reopening the file. That keeps paying the open cost this is meant to skip, so I prefer keeping the descriptors. The table needs a bound, since each entry holds a descriptor. I cap it at 32 entries and evict the entry with the smallest `lastUse`, a counter I bump on every hit. With so few entries a linear scan over a vector is enough. Removal swaps the back element into the freed slot.

There are edge cases. When a reopen fails after a stale entry was found, that entry has to leave the table and not keep a closed fd. When `localDirVersion_` changes, `CacheRootFd` must drop every held descriptor before it closes the root, because those files belong to the old directory. The destructor has to drop them too. The function hands `fstat` results back through an out parameter, so the caller no longer calls `fstat` itself.

The client side changes as well. `ReplyFromCache` must stop closing the descriptor, because the server owns it now. It also cannot give that descriptor to `AttachFile`, since eviction or a reopen could close it before the file body has gone out. So I duplicate it with `F_DUPFD_CLOEXEC` and attach the copy. If the dup fails, I patch the size field down to what was already read, just as the short-read path does. Probably `OpenFileChecksum` keys anything it remembers by path and status, and that still needs a look to confirm it behaves with a long-lived descriptor.

A test should check several things. A repeated hit returns the same descriptor. Rewriting the file, changing its size or times, makes it reopen and serve the new content. Replacing the file, or a directory on its path, with a link turns the hit into a miss and drops the entry. Serving more than 32 distinct files evicts the least recently used one. Changing the local dir closes everything that was held. An attached file still sends completely after the server has closed its own descriptor.